CopyComponentFiles has grown long and hard to follow. Inside its per-file loop it creates a missing target folder, logs the step, checks the result and remembers the last folder made ready. That step should be pulled out so the loop reads as a sequence of checks. Behaviour must not change: the same log lines, the same error code and no extra filesystem calls.

Today the loop in CopyComponentFiles takes FolderPart(target). If it differs from readyFolder and FolderExists says it is absent, the loop logs "Erstelle Verzeichnis: %s" and calls ForceFolders, passing object.CreatedFolders so the created folders are recorded. It then checks existence again. On failure it logs the "Verzeichnis (...) erstellt" error and returns rcFolderMissing. On success it sets readyFolder to the folder. The readyFolder cache lets consecutive targets in the same folder skip the FolderExists probe. A companion split is probably happening elsewhere too: ReadComponent is shedding its section-list reading into a helper.

I'll move this block into a helper in the anonymous namespace. It takes the object, the folder and readyFolder by reference, and returns a bool rather than the rc code. The caller keeps ownership of rcFolderMissing, which means the helper does not need to know the caller's return codes. Two details must carry over exactly. First, readyFolder is updated only after success, and it is also updated when the folder already existed. Second, the existence re-check after ForceFolders stays. A test should confirm four things:
- Two files in the same new folder cause only one creation log line.
- A folder that cannot be created still yields rcFolderMissing with the same error message.
- The nested parents are added to CreatedFolders.
- A target whose folder already exists produces no creation log.